The host tests locate the plugin binary in inconsistent ways. Some go through a shared path helper, and others use the DRIFTON_PLUGIN_PATH macro directly. The kernel path is also picked implicitly. Every test should get the plugin file under test, and the kernel it exercises, from one shared fixture, so they all agree on what they are testing.

Right now this library test includes tests/host/plugin_path.h and opens testPluginPath() in OnlyExportedNamesAreEntryPoints. The export-table test reads the same helper. The allocation tests skip the helper and pass DRIFTON_PLUGIN_PATH straight to PluginLibrary::open. That leaves two ways to name one file. A build that points the tests at a different plugin could end up with these files checking different binaries.

I'm moving everything onto a single fixture header, tests/host/plugin_fixture.h, with pluginFileUnderTest() as the one accessor. In this file that means swapping the include and the call. What the test asserts stays the same: the library opens, and both VSTPluginMain and main resolve as entry points. I'm choosing a shared header over repeating the macro in each test, because the choice of file then lives in one place. Other callers of testPluginPath() probably also need migrating before the old header can be dropped, and I still need to check that. The existing assertions remain the test.